When the simulator runs under sudo, everything stays root, including the part that answers device queries and serves the web page. Root is only needed to bind port 80 and start the private file servers. After that, the answering part should run as the sudo user, or as nobody if there is none. A root parent should remain behind to stop the file servers at the end.

Right now FileServers::reap() collects every ended child with waitpid(-1, WNOHANG) and returns nothing. Once the simulator forks after startServers(), the root parent needs to wait for the answering child. The parent also has to keep collecting file servers that end on their own and report them with their log. A separate waitpid on the child would compete with reap's waitpid(-1) for the same children. So I make reap take an optional watched pid and return that pid's status when it comes up in the same loop. The default of -1 keeps existing callers working as they do now. The child also needs a way to let go of its copy of the server list. Otherwise its stop path might try to kill and clean up servers that belong to the parent. forget() just clears servers_.

The parent's supervise loop polls the signal fd and passes stop signals on to the child with SIGTERM. It turns the child's status into an exit code. Privileges are dropped with setgroups, then setgid, then setuid. Afterwards I check that setuid(0) fails, and I set PDEATHSIG so the child dies with the parent. The test should run under SUDO_UID/SUDO_GID in a netns and check four things. The top process keeps uid 0. Its child has the sudo uid and no groups. Discovery and port 80 still answer. After stop the child is gone.